The test harness that launches the program always runs the binary built from QVIM_BINARY. Some tests need to launch a different copy of the program, for example one placed in another folder. The harness should let a test choose which program file each later run starts.

Right now the harness's run method calls process.start with QStringLiteral(QVIM_BINARY) hard-coded. It sets the working directory to the home folder and applies an optional child-process modifier first. After the process starts it records a testutil::Descendants watch on its process id. Nothing lets a test point it at another executable. Other parts of the program probably look for companion files relative to where the program sits, as the library-candidate lookup suggests. A test that wants to check that behaviour needs to run a copy from somewhere else.

I'll keep the program path as a member, m_program, that defaults to QVIM_BINARY, and add a setter. Passing the path on every run call would mean touching every caller. A setter leaves existing tests unchanged and affects only the runs after it is called. The working directory, the modifier, the stderr capture and the watch stay as they are. A test should copy the binary into the temporary directory, switch to the copy and check that the run starts. It should also check that the copy behaves the way a relocated program is meant to.